The layout test pins more than it should. It fixes which block gets the extra row when the row count is odd, and where the very last row lands. The wanted test checks only the boundary between the two blocks of 72 rows, which the person test relies on, and says why.

Right now WindowSizeAndBlocks checks cellPosition in two ways. For 5 rows it asserts that row 3 sits at x 45 and row 4 at y 48, which fixes the left block taking the odd row. For 72 rows it asserts row 36 and row 72 both at y 643 and row 37 at x 504. The odd-row split is a detail no caller is known to depend on, and fixing it in the test makes it hard to change. The row-72 check only repeats the row-36 height for the right block's last row.

I'll drop the 5-row assertions and the row-72 one. I'll keep row 36 at y 643 as the end of the left block and row 37 at x 504 as the start of the right one. A short comment ties those two rows to the person test, which clicks cells in three rows. That way the test holds exactly the split point a real caller uses. The clientHeight checks stay as they are. Whether anything else assumes the odd-row behaviour still needs a look.